The Lamm solvers return their outcome as loose kLamm-prefixed constants, and the tridiagonal solvers do the same with kTridiag-prefixed constants. These can be mixed with plain integers and with each other. The results should be scoped names, so the compiler catches a wrong comparison or an implicit conversion.

Today ReactingRun::Run reports its early exits with kLammNoArrays when the grid arrays are not allocated, with kLammSolved when no scan awaits the profile, and with kLammDiscretizationError when n < 3, b is not above m, m is not positive, or maxDcOverC is not positive. The sibling runners NonlinearRun, FrameRun, MovingHatRun and CLammIdeal, plus GridRunResult, use the same unscoped names. The tridiagonal callers compare against kTridiagOk and kTridiagFirstPivotZero. I am turning LammResult and TridiagStatus into scoped enums, probably declared in a shared header. Every use then has to be written as LammResult::Solved, TridiagStatus::Ok and so on, across all the solvers together, or the build breaks.

I won't keep the old constants as aliases. They would let the unscoped spellings live on and defeat the point. The guards and the discretizationError flag stay exactly as they are, and only the returned names change. Any caller that stores these results in an int, switches on them, or feeds them to a message table probably needs an explicit cast, so I still need to check those callers. A test should pin down that each early-exit path returns the same enumerator as before, for example that an unallocated grid yields NoArrays and n < 3 yields DiscretizationError.